Test runs are not independent: settings stored under the Vistamoor registry key by an earlier run survive into the next one and override the packages' defaults. That makes results depend on leftovers. Every test run should start with no stored settings at all.

Right now SettingsKey builds its path as "Software\\Vistamoor\\" plus the title and calls remove() in its constructor. So only a key that a test explicitly creates through SettingsKey gets cleared. Any other value a package wrote under Software\\Vistamoor in an earlier run is still there when a later run starts. Packages read those stale values instead of their defaults, so a test that relies on defaults can pass or fail depending on what ran before. Clearing per key cannot fix this, because the tests don't necessarily know which keys other code wrote.

My plan is to register a gtest global environment in this helper's source file and have its SetUp call RegDeleteTreeW on HKEY_CURRENT_USER\\Software\\Vistamoor. That wipes the whole tree once, before any test runs. I'm putting it here, inside an anonymous namespace, rather than in each test's main, because any test binary that links SettingsKey then gets the cleanup automatically. I'm holding the return value of AddGlobalTestEnvironment in a [[maybe_unused]] constant so the registration happens during static initialization. If the key doesn't exist, RegDeleteTreeW just fails, and I ignore that result. A useful check is to write a stray value under the prefix, then confirm that a fresh run sees the defaults.